Generating an arc or parabola leaves the GEOMETRY file at 1, as though the new tables had passed the geometry check, when they have not. If a run dies partway through, a stale 1 can also sit beside half-rewritten tables. GEOMETRY should read unchecked whenever the tables have not been checked.

Today `FinishCurvedMember` rebuilds the model, writes the elements file, sets `inputState52` to 1 and then writes GEOMETRY as 1. Nothing in that path has run the geometry check, so the 1 claims something untrue. Swapping the 1 for a 0 at the same spot would still be too late. The arc file and the generated tables are already rewritten by then, so a run killed before that write leaves the old flag beside new tables. `LoadOldData` has the same fault, and there I am moving its GEOMETRY write of `kGeometryUnchecked` to before any table is touched.

For the curved members I will add `PrepareGeneratorFiles(session)`. It marks GEOMETRY unchecked, and I call it in `ArcDialogOk` before `WriteArcFile` and in `ParabolaDialogOk` before `GenerateParabola`. Then I drop the GEOMETRY write from `FinishCurvedMember`. `inputState52` still gets set to 1 there. Both calls sit after the input checks, so a rejected segment count or parabola input returns `None` and leaves the files alone. Other callers of `FinishCurvedMember` probably need the same preparation, and I will check them.

Tests should cover three things. After an arc or parabola is generated, GEOMETRY reads 0. A rejected dialog leaves GEOMETRY as it was. If generation stops partway, the flag still reads 0.